While a reset's wipe keeps failing, logged events wait until the wipe succeeds. If collection is switched off during that wait, events that had already passed the collection switch are dropped. They should still be written, exactly as they would have been had they not waited.

Today the handler interface has only one entry point on the worker queue, handleEventOnWorkerQueue(event, consent). An event that waits behind a failing reset wipe goes through that same entry point once the reset is in force. At that moment the collection switch is consulted again. The event was judged by the switch when it arrived, so judging it a second time, possibly under a switch that has since been turned off, loses it. I am adding a separate pure virtual, handleHeldEventOnWorkerQueue, with the same signature. I prefer this to a boolean on the existing virtual because every implementer is then forced to decide explicitly. The writer can route both entry points through a shared handleEvent that knows whether the switch was already passed. The test recorder simply forwards to its normal handler.

Other code needs updating too. On the operations side, logEventOnWorkerQueue and handleEventOnWorkerQueue need a switchPassed flag so held events reach the held entry point. Property writes probably need the same hold as events. Tests should pin down three cases. First, an event logged while collection is on, held by a failing wipe, then collection switched off, is still written once the wipe succeeds. Second, an event logged while collection is already off stays dropped. Third, non-held events still see the current switch.